The case of a converter that never reports ready is tested on its own. That test builds a LibreOfficeWord directly and repeats the error-429 check that the table-driven "cannot be started" test already does for every other way a start can fail. So this failure is never tried through the factory, and the test suite says the same thing in two places. Fold this case into the shared table so every start failure is checked the same way, through the factory and with nothing counted as created. Keep the check that no converter process is left running.

Today LibreOfficeThatCannotBeStartedIsError429 walks a table of Case entries: missing program, program not on the path, program that ends at once, missing interpreter, missing converter. For each one it builds a LibreOfficeWordFactory, expects creation to fail, and expects factory.Created() to stay at 0. A separate test, ConverterThatNeverGetsReadyIsError429AndLeavesNoProcess, covers a further failure. It sets soffice to /bin/true, the interpreter to /bin/sh, a script that only sleeps, and a startTimeout of 200ms. It then constructs LibreOfficeWord directly, checks for errnum::kCannotCreateObject, and checks that ProcessesRunning on the script returns 0. This is the same kind of case as the others, only checked by hand and without the factory.

I want it as one more table row. A LibreOfficeOptions named neverReady gets the same four settings and goes into cases as "converter that never gets ready". That way it runs through the same loop as every other row, and the loop asserts that the factory reports no created object. The standalone test can go. I keep the options the same: /bin/true as soffice, the sleeping sh script, and the short timeout. That keeps the row quick and keeps the cause of failure the timeout and not anything else.

The process check does not fit into the table, because the other rows have no script that would keep running. So I put one EXPECT_EQ(ProcessesRunning(neverReady.script), 0) after the loop. It has to come after the factory in the loop body has been destroyed and the failed start has cleaned up, and that is where the loop has finished. The script file is written with WriteFile into the temp dir the fixture already gives. The comment above the test should list the new failure and say that it leaves no process behind, so the comment still matches the table.

The LORVA_SOFFICE part later in the test uses missing.soffice, so the new row does not change it. The test should still pin down three things for this case: the 429 error, zero objects created by the factory, and no process left running once the start gives up.